There is no way to fill in tags from the names of the files and the folders they sit in. Many collections arrive untagged but neatly laid out, for example an artist folder holding files like "03_-_Big_Song.mp3". The rename tool already goes from tags to names; I want the reverse, as a `from-filename` command line tool and as a tool in the app. It should accept a placeholder pattern that can span folder levels, or a regular expression with named groups. It needs options for underscores as spaces, trimming and keeping tags that are already set, and a dry run that only shows the review.

The rename tool keeps its six placeholders (#a for artist, #t for name, #n for track number and the rest) in an anonymous namespace. The check that a track number or year is a whole number from 1 up to the qint32 maximum is written inline in placedValue. A reverse tool has to read the same placeholders and apply the same number rule, so I am making them public as namePlaceholders and isPlaceableNumber rather than keeping a second table that could drift apart. The new tool gets an options bundle (pattern, regular, underscores, trim, keep existing), a command entry in the tool command list, AppDelegate options with defaults "#n - #t" and trim on, and a performTagsFromFilename slot.

Both pattern forms are matched against the tail of the path, so one pattern can reach across folder levels. Files that do not match, like a stray file in the same folder, have to be left alone. With keep-existing, a tag that already holds a value stays, while an empty one such as a zero track number gets filled. A regular expression that has none of the known group names (artist, track, title and so on) cannot set anything, so the tool refuses it with a failing exit code instead of running a run that does nothing.

The test has to pin these cases down. A dry run with --underscores puts "Big Song" in the review but leaves the name "old" on disk. A --keep-existing --yes run keeps the name and the seeded artist, sets track number 3 from "03", and leaves the stray file's track number at 1. The regex with only an (?<x>) group exits with 1. The regex with artist, track and title groups, together with --underscores, writes "Big Song" and "Some Band". I read the tags back through MusicTrack::withPath so the check is on what was actually written.